MoneyToChinese reads every zero digit aloud, giving strings like "贰仟叁佰肆拾伍元陆角零分" that no invoice or cheque would print. It should write amounts the customary way, e.g. "壹万零壹拾元整" for 10010 and "伍分" for 0.05, so printed documents look correct.

Today the Money overload walks the digits from twoDecimalDigits right to left and prepends each numeral with its unit from kUnits, if that place has one. Every zero is therefore spelled out, so 2345.6 ends in "零分" and interior zeros repeat. The grouping, the "整" suffix and the leading-"零元" rule are not one-digit-at-a-time decisions, so per-digit patching won't do. I'll split off jiao and fen, strip leading zeros from the whole part, and read it left to right. A run of zeros becomes one pending 零. A group name is written only if its group of four is not all zero, and zeros that close a group are dropped.

Edge cases: zero prints "零元整". Amounts under one yuan omit 元 ("伍分"). A zero jiao with a nonzero fen after whole yuan needs a 零. 负 still appears only for a nonzero amount. The header comment needs new examples. Tests should pin those examples plus zero and negative values.